The enum listing a state folder's files is called StateFile, which reads like a type for one file rather than a kind of file. That makes the Session, StateKeeper and RoomLog signatures confusing. Rename it so it plainly names a kind of file, and update everything that uses it.

Session re-exposes StateKeeper's events as stateNothingSaved, stateRestored and stateDamaged. Each of them takes a StateFile as its first argument, and that value is only a tag: Ring, Picture, Bans or Cleared. The name suggests an object standing for a file. Next to the path argument it reads as if two things describe the same file. I rename the enum to StateFileKind. Its values stay as they are, and so do the signals' other parameters, so this is a rename only and behaviour does not change. While I am in the Session header I also move the RoomFigures include into alphabetical order.

The rename has to reach every user at once. That covers StateKeeper's signals and its private loaded() helper, all of the emit sites, RoomLog's fresh() switch and its connect lambdas, and the Session signals here. Any user I miss stops the build. Qt's string-based connects or queued connections that register the old name would fail at runtime instead, so I still need to search the project for those. The existing tests that restore each file kind should pass unchanged.